Listing a very large ZIP archive makes the entry list grow one row at a time. The list and its store of names are reallocated and copied again and again while the directory is walked, and with hundreds of thousands of entries that churn shows up as slowness and as memory spikes. The archive's end record already says how many entries follow and how large the directory is. That figure should reach the listing before the first entry arrives, so the view can make room once. Existing callers of the directory reader must keep working unchanged.

Today ZentralverzeichnisLesen, in both the ArchivQuelle form and the QString-path form, finds the end record through EndeFinden, fills an Ende with anzahl and groesse, and sanity-checks them. The last check rejects a groesse above SIZE_MAX / 2. It then reads the directory in windows of about a megabyte and calls proEintrag once per record. Nobody outside learns the announced count or size. Whatever collects the entries can only grow as they come in, and that growth is what produces the repeated copies in the entry model.

The information already exists at the right moment. Once the checks after EndeFinden have passed, ende.anzahl and ende.groesse are known and trusted as far as the reader trusts them, and no record has been handed out yet. I will add an optional callback, VerzeichnisVorab, that takes the count and the byte size. I call it right after the SIZE_MAX / 2 check and before the windowed loop. The path overload just passes it through. I considered returning the count in VerzeichnisErgebnis, but that comes back after all the records, which is too late to reserve anything. A separate pre-pass would read the end record twice. A defaulted std::function parameter keeps every current caller compiling, and an empty function is simply skipped.

On the edge cases: if EndeFinden fails or any check rejects the end record, the early returns happen before the callback, so a broken archive announces nothing. A directory that turns corrupt halfway has already announced its count, which only means the reservation was larger than needed. The count is a claim from the file and is bounded only by the checks already in place. So the receiver must clamp it, and a huge anzahl must not turn into a fatal reserve. Zero or negative counts should do nothing.

Other parts have to change too. The header gets the alias and the defaulted parameter. ZipKomponente::ZipReadDirectory passes a second lambda that emits a new VerzeichnisBeginnt signal, narrowing both values through Begrenzt into qint64. Form10 connects that signal to EintragModell::Vormerken, which reserves eintraege_ and namen_. Using the directory size as the bound for the name bytes overestimates, because the directory also holds fixed headers and extra fields, but it is never too small in a way that matters. Whether Begrenzt clamps sensibly for values near the top of the range still needs a look.

A test should check that the callback fires exactly once, before the first proEintrag, with the end record's count and size. It should cover both a plain archive and a Zip64 one. It should also check that the callback does not fire for an archive whose end record is rejected, and that omitting the callback leaves listing behaviour unchanged. For the model, Vormerken with zero or negative anzahl should leave it untouched.